When an 8-bit image is written, the padding bytes at the end of each stored row are not reliably zero. Only the 4-bit path clears them. The output therefore depends on what the row buffer last held, so re-encoding a decoded file's indices may not reproduce the same bytes. Every row's padding should be zero before the keystream is applied, for both bit depths.

In writeDaz, the row loop walks the image bottom-up and builds each stored row in the shared buffer `row`. For 4-bit data it zero-fills `row` and then packs the nibbles. For 8-bit data it only copies `width` bytes with `memcpy`. Any bytes past `width` keep whatever the previous iteration left there. That is probably the previous row after the keystream was applied, if the buffer is processed in place. The first row is probably fine, and any row with no padding is unaffected. Rows with padding leak earlier content, so the output is not canonical.

I am moving the `std::fill` ahead of the bit-depth branch. That way every row starts at zero in both paths. Clearing only the tail after the copy would also work, but one uniform fill is simpler and matches the 4-bit handling. Its cost is small.

The test should take a reduced 8-bit file 7 pixels wide and decode its indices. It should re-encode them with `daz_encode` using the same palette and key 0x1F2E, then require the result to be byte-identical to the original file.